Across the UI code, creating a child widget or helper object and then giving it an object name takes two separate statements, repeated in many constructors. That is noisy, and a name can be left out. Creating and naming should be one step, used consistently in the main window and the dialogs.

Right now the TMainForm constructor creates the central QMdiArea with new, then calls setObjectName("MDIArea") on it as a separate statement. The same create-then-name pair shows up in the explorer window, the scanner, split-picture and rotate dialogs, the radio group, the help-key filter, the tiling toolbar and others. The names matter because code probably looks children up by object name, so a missed call would fail without any warning. I want one helper in core/ui that builds the object with its constructor arguments, parent included, sets the name, and returns the typed pointer. It has to forward arbitrary arguments, because QPushButton takes a text before the parent and THelpKeyFilter takes a context.

I am not writing a subclass or a per-type factory, because one variadic template covers every QObject type. In this file I include the header and replace the two MDI lines with one call. The window still calls setCentralWidget(m_mdi) afterwards, unchanged. A test should check that the form's central widget is a QMdiArea named "MDIArea" whose parent is the form.